The canvas tools object receives the whole main form even though it only needs the window, the canvas, the two tool command buttons, the tool button group, the frame, the tip label and a handful of icon and selection-cursor pictures. This hidden dependency on the entire form makes the tool logic hard to reason about and test. Its inputs should be explicit and limited to what it actually uses.

Right now `buildAreas` builds `CanvasTools` from `form` together with `ending`, the photo, the tool panels, the settings and a `ToolAreas` bundle of the background, crop, red-eye and colour-focus tools. Because it holds the whole form, it can reach any control. From the names I'm passing, what it probably touches is the window itself, `picCanvas`, `cmdTool1`, `cmdTool2`, `toolButtons`, `FT1`, `picTip` and the pictures `picSimpleIcons`, `picSelSqr`, `picSelCircle`, `picSelLasso` and `picTarget`. I'll gather those into a small parts struct built with designated initialisers and pass it in place of `form`. Every other argument stays where it is, so the call site changes in one slot only.

I could add more constructor parameters instead, but twelve positional arguments of similar types invite mix-ups, and the named fields read clearly. The picture controls go in as addresses and the rest as they are already held here; I still need to check that these members outlive `m_tools`. The `CanvasTools` header and source have to change too, switching every form access to the struct fields. A test should be able to build `CanvasTools` from stub parts and find that tool switching and the selection cursors behave as before.